The DeviceIoControl shim handles SCSI pass-through, capabilities, geometry and inquiry data, but it has no way to read an NVMe controller's log pages, such as SMART/health. Any other control code fails with EINVAL. Tools built on this shim need to read those logs from NVMe drives. Callers should be able to request a log page by log ID, namespace and byte offset through IOCTL_STORAGE_NVME_GET_LOG_PAGE. Malformed requests should be refused before reaching the device, and targets without NVMe should fail with a clear errno.

Today DeviceIoControl rejects every control code outside its small accepted set with EINVAL before it looks at the handle. The rest dispatches per code to the ScsiTarget behind the handle. To read NVMe logs, I give ScsiTarget a virtual NvmeLogPage with a default body that returns ENOTTY. Making it a default rather than pure virtual means existing targets that speak no NVMe keep compiling and answer honestly. The header gains the request record and the control code, plus a note on the errnos: ENOTTY, EACCES/EPERM, EIO.

In the dispatch I add the code to the accepted set and give it its own case. The case copies the request out of inBuffer with memcpy into a local NVME_GET_LOG_PAGE_REQUEST. I refuse with EINVAL, before the target is called, when inLength is short of the record, when outLength is zero, not a multiple of 4, or above a 64 KiB cap, or when Offset is not a multiple of 4. The dword rules match the log page's dword-sized fields, and the cap keeps one request bounded. The caller's buffer goes to the target as a span of exactly outLength bytes. On success bytesReturned is the full outLength, and a target error passes straight through Fail.

The test fake gets a speaksNvme switch that falls back to the base method. With it the test pins down five things: ENOTTY from a non-NVMe target; log ID, nsid, offset and length reaching the target intact, with bytesReturned 512; a target errno like EACCES surfacing, with bytesReturned 0; each malformed case giving EINVAL; and no refused request touching the target.